There is no way to learn which sections a profile file contains. Callers can only look up keys in sections whose names they already know. They need the section headers in file order, exactly as written and with blanks trimmed, so they can enumerate a file's contents. The result should be empty when the file cannot be read.

Today the profile code parses and caches each file. Access is under cacheMutex, through profileOf, and the only public look-ups are by section and key: string and integer. I want a call that takes a path and returns every header name in order. The obvious shortcut is to rescan the raw file for bracketed lines. I would rather reuse the cached ProfileData, so the header rules stay in one place. Those rules are blank trimming, ignoring text after the closing bracket, and not treating a trail byte 0x5D inside a double-byte character as the closing bracket. Reusing the cache also means a rewritten file is picked up the same way as key look-ups. ProfileData probably has to start recording names in order during parsing, keeping duplicates even though only the first section of a name is used for keys.

The test should pin down several cases. Keys before any header add no name, and a header without a closing bracket is skipped. A name ending in a double-byte character keeps both bytes. Names that differ only in case are both listed, and "[]" yields an empty name. Rewriting the file changes the result. A missing file, or a null path, gives an empty vector.